Tests that kill a program while a file is still arriving each set up their own stall: a mutex, a condition variable, a flag and a "holding" marker. Several test files also keep identical copies of a folder-snapshot helper. The shared test support should offer both once, and a stalled answer should always be let go before the server stops, so a test that ends early does not hang on teardown.

Right now the DemoRepair and DemoInstall kill tests each build a ServedFile and give it a beforePart lambda. After the first part, that lambda sets an atomic holding flag and waits on a condition variable until a release bool is set. The test then kills the child process and releases the wait by hand. If an ASSERT fails before that release, the server thread waiting in beforePart probably stays blocked when the server shuts down. I am putting this in a small non-copyable class in the server support code. It has a file() that wraps the bytes, holding(), and letGo(), and its destructor calls letGo(). The comment tells tests to declare it after the server, so it is destroyed first and lets its answers go before the server stops. The lambda captures this, which is why copying is deleted.

The header needs condition_variable. snapshot moves into the shared test utilities, using relative paths, with QDirIterator and map added. One of the removed copies keyed on full paths, so its callers probably need a check. The existing kill tests should keep passing as the check, along with a test that ends early without hanging.